Per-peer packet reassembly can grow without limit. Every sender, identified by its "host:port" text, keeps its own parser state for as long as the device runs. On a multicast group anyone can send, so the number of peers and the partial packets they leave behind can keep adding memory. Reassembly memory should stay bounded no matter who sends or how much they leave unfinished. A peer whose stream ends should not leave its partial data behind. Shutdown should release this state too.

Today the per-peer state is a PeerParserMap, a plain std::map from peer text to StreamParser. Nothing removes entries except clearing the whole map at shutdown. Each StreamParser also keeps its buffer and its xor_ rescan table, and Capacity() shows that these can stay large even after the parser has consumed everything. So memory grows with the number of distinct senders and with whatever each one left half-sent. I want to replace the bare map with a small class, PeerParsers, that holds state only for peers that have part of a packet pending. A peer with nothing pending is parsed through one shared scratch parser. Reset() on that parser empties it but keeps its storage, so the scratch does not reallocate for each chunk. Held peers are capped at kMaxPeers. When a new peer needs a slot, the one with the oldest last_use gives way, using a use counter rather than timestamps. I could have just capped the existing map, but then every idle sender would still hold a slot.

End drops whatever a peer left unfinished. Clear replaces parsers_.clear() at shutdown, and that call site has to change. Out-views are documented as valid only until the next Feed, End or Clear, because the scratch parser's buffer gets reused. Tests should check that Held() goes back to zero after complete packets, that it never exceeds kMaxPeers with many peers sending partial data, that the quietest peer is the one evicted, and that a packet split across chunks still reassembles.